When a report event handler frees a band or group while the engine is still using it, the run misbehaves instead of carrying on. Freeing the detail band from its own BeforePrint, AfterPrint or generate events, or from an object's OnPrint or OnGetText, should end the run cleanly. So should freeing it before it prints, which currently leaves the engine cycling through an empty band list. The summary band must still print. Groups freed by break-value handlers must not be touched afterwards. A shifter that frees its own target should still print on its own from the next record on.

Today the engine finds bands and groups again by their place in a list, and it assumes nothing it is iterating over disappears. In generateList, after band->Generate() it checks whether list[index] is still the same pointer. That breaks if a handler freed the band and something else now sits in that slot, or if the slot is gone. ppTraverseRecord, InitReport and the break-value refresh all loop over GroupCount() and Groups(i) by index. A break-value or CheckForBreak handler that frees a group then shifts the indices under the loop, or leaves it holding a dangling pointer.

The hang is in runStateMachine. After state 6 with data left, it always returns to state 4 and excludes the group footers. That cycle only moves forward because the detail band traverses the data. If the detail band is gone, nothing calls Next, m_dataExhausted never becomes true, and the group lists come round for ever.

My plan is to take each object's AliveToken() as a weak_ptr before calling into anything that can run user handlers, and then ask whether the token has expired rather than comparing list slots. For groups, I snapshot pairs of pointer and token. I skip the expired ones, and I re-check after CheckForBreak, since a group can free itself. The broken group is then mapped back to its index with IndexOfGroup, and GroupCount() is returned when none broke. I pull the repeated refresh into one updateBreakValues function so that generateOnePage and AfterTraversal share it. In the state machine, when state 6 is reached with data left but no detail band, I call EndData() and advance the state, so the summary still gets its turn. I choose a token over re-reading the list because a freed object's address can be reused, and the list can be reordered by the same handler.

For the edge cases, the band can be freed in the middle of its own cycle: before print, after print, after generate, or from a child object's OnPrint or OnGetText. In each case the engine must not touch the band again, and the run should end. A shifter whose target is freed by the shifter's own OnPrint loses its relative anchor. The band should then print it as an ordinary object from the next record on, rather than skipping it or reading the freed target. The tests only pin down the outcome for the shifter. The shifter code path itself still needs a look, to make sure it drops the target from the target's loop.

The tests should fix these outcomes. First, with a stretching target and a shifter, the "Stays" label prints three times on the first page and "Shifter" twice. That is probably one record lost where the target went away mid-step. Second, each way of freeing the detail band ends the run without a crash; I plan a shared helper that takes the hook installer. Third, with a title band whose BeforePrint frees the detail band, the report produces exactly one page whose only text is "Summary". That proves the data walk ends, instead of looping, and that the summary is still reached.